Thinning objects on large, crowded maps is slower than it needs to be. For each object the loop clears the outline's marks, peels the band, marks the thinned outline and records it, all one after another, even though some of this work does not depend on the rest. With outlines that run to hundreds of thousands of points, this costs real time. I want thinning to use a second core for the long outlines. The result must stay exactly the same: identical pixels, contour list, object starts, thinned flags and vectorized outlines.

Right now `ThinObjects` does everything for an object in turn. It traces the object, marks the band, and clears the outline marks with `MarkOutline(..., false, changed_)`. Then `BandPeeler::Peel` peels the band, writes the last pass's boundary back into `contour_`, and updates `contourCount_` through its reference parameters. After that the loop marks the outline again and calls `recorded_.Put`. Two of these steps could overlap with others. Clearing the outline plane touches only that plane, and the peel reads only the band plane. Recording a finished outline could run while the next objects are thinned.

I'll add a small side thread with a `Post`/`Wait` handshake and give it these two jobs, but only for outlines at or above a workbench threshold, since short ones cost less than the hand-over. The clearing job reads `contour_`, so `Peel` must stop writing the list. It should take the list as const and return its internal boundary vector, and the loop does the `PutAll` itself after `Wait`. That `Wait` also makes sure the previous recording job has finished before `contour_` and `recorded_` are touched again. The clearing job can't write `changed_` while the main thread updates it, so it gets its own rectangle, which I merge into `changed_` after the last `Wait`.

Copying the boundary for recording would waste the very time I'm trying to save. Instead, `SwapBoundary` exchanges the peeler's `points_` with a separate `recording` vector, and the next peel fills the old storage. `recorded_` will probably need a `Put` overload that takes a vector. The early return in `Peel` when `width_` is zero must now return `points` too. A job's exception comes back from the next `Wait` or `Post`, and a final `Wait` before `TraceAfterThinning` drains the last recording.

The test should run two workbenches on the same random maps, one with the threshold at 0 so every outline goes to the side thread, and one at the maximum so nothing does. Over several seeds, both colour modes and two thinning rounds, it should compare the bitmap bytes, the contour list, the object starts and thinned flags, and afterwards the vectorized points of every object.